Sending a clock table to the central gives no proof that it arrived intact, so a central that keeps a different table goes unnoticed. The transfer should be able to read the table back after sending and compare it, with this check on by default. The user's choice must be saved in the settings file and restored on the next start.

The settings file today holds ComPort, BaudRate and the clock's NBTFile and TimeSet, and leaves the other program's lines in place. A verify setting is a new key, Verify, under the Clock section, written after TimeSet. The existing write test compares the whole file text, so its expected text has to gain that line. Because the default is on, reading back a 1 proves little. The round-trip test should set Verify to 0 before writing and expect 0 after reading. Otherwise a reader that ignores the key would still pass.

The driver side does the actual verification. A verified send is a SendBlock followed by a ReceiveBlock of the same section, compared. A mismatch ends the attempt at once with message 1140. The dialog gets a checkbox, and the pty end-to-end test uses a simulator that stores a different table. Here I only make sure the setting persists and that keys belonging to other programs stay untouched.